When an archive member is damaged, for example its offset or size runs past the end of the archive, its sizes don't fit its method, it fails to decode, or its checksum is wrong, the lookup quietly moves on. The loader only sees "file missing". Users need to be told which member, in which archive, and why it was refused.

Today `ReadStored` returns only a bool, so every failure looks the same to `Load`. `MakeWindow` checks the window against `INT32_MAX`, not against the archive's real size. `SetName` hands the name straight to the source stream and keeps no copy. The loader that asked for the file just sees it missing and tries other places, so whatever went wrong is lost.

In the header I am declaring a separate `CheckMember` to test an entry's sizes against the archive and its method. It reports the problem itself and returns false. `ReadStored` will return a null reason on success, or a `const char*` saying why the stored bytes could not be read. I considered keeping the bool and logging inside every failing branch. Returning the reason instead lets the caller log in one place. Both archive classes get a `name` member so messages can say which archive. It stays empty when no name was given, and the message then leaves the archive out. `SetName` has to record it.

Tests should check, for each kind of damage, that `Load` still fails and that the logbook line carries the expected reason text.